The differential test that checks the fast 15-digit read-back against the text round trip samples too few inputs of the kinds that now matter. A new floating-point fast path is sensitive to exact half-way ties and to moderate magnitudes. The test should hit these cases often, so a wrong rounding shows up.

Today ReadBackIsTheFifteenDigitTextRoundTrip draws 50000 values, choosing among four cases. There are finite bit patterns below 2, signed integers below 4e15, small ratios, and fully random bit patterns. The read-back is gaining a scaling path for magnitudes roughly between 1e-8 and 1e15. It multiplies by an exact power of ten, gets the product error from fma or a Dekker split, and declines near half-way points. Its riskiest inputs are exact ties at the sixteenth digit and ordinary fractions spread across that range. Random bit patterns almost never produce either.

So I am adding two cases to someValue. The first divides 16-digit integers by 2, 4, 8 or 16, which puts exact halves and quarters right at the rounding boundary. The second builds ldexp of a random 52-bit mantissa with binary exponents from -28 to 50, which covers the scaling window and its edges. I am also widening the modulus to 6 and raising the count to 200000, so each category still gets plenty of samples. The assertion stays the same: the result must match the text round trip bit for bit.